In the server browse window, the name, size and date columns shrink to fit whatever the rows hold, so short listings or an empty folder leave them cramped and hard to read. Each column should keep a sensible minimum width but still widen when its rows need more room.

Today RowsChanged refills the path box and then calls resizeColumnToContents on every column of model_. That fits each column to its current rows and header, and nothing more. When a folder has only short names, or no rows at all, the name, size and date columns collapse to narrow widths. The window then looks broken and jumps in width from one folder to the next. The session defines four columns (name, size, date, attributes), which is probably why the width loop over columnCount is the one place to fix this.

I keep resizeColumnToContents so long entries still get room. After each resize I raise the column to a floor with std::max. The floors are 150 pixels for name and 85 each for size and date. Attributes gets a floor of 0, so it stays purely content-sized. I prefer this to fixed widths because fixed widths would clip long names. The floors live in a local array indexed by column, so the loop must never run past four entries. If columnCount could ever exceed four, that needs a look. A test should check that an empty listing still gives at least 150/85/85 for the first three columns, and that a very long name widens the first column past 150.